Today the host list counts as absent whenever its settings value is not plain text, such as a list or variant typed in by hand, or when the settings file cannot be parsed. That list can then be overwritten silently. The problem should be reported and a copy kept aside before anything is written over it. The settings folder should be created private to the user when it is missing.

Right now the Settings header offers `hostsData()` to read the host list, and it returns nothing when the key is absent. So HostStore's `read()` cannot tell a missing list from a value that is there but not text. In the second case it starts empty and a later save writes over the user's data. A file the settings cannot parse, or one with a host list line the settings did not read, falls into the same gap. I want a richer accessor, `hostsValue()`, with three kinds: Missing, Text and Unusable. For Unusable, `bytes` holds the whole file, because the value cannot be isolated, and `why` carries the reason. `hostsData()` stays for simple callers, and its comment now says it returns nothing when the key is absent or not text.

Keeping copies moves out of HostStore into a separate helper. That helper and the HostStore writes need the settings folder to exist, so `ensureFolder()` creates it private to the user and returns false when it cannot be had. A failed copy must block writing rather than lose data. Tests should pin down three things. A non-text value gets reported as Unusable with a copy kept. An unparseable file gets its whole contents kept. No write happens while no copy can be made.